Reading a project file walks each source line twice: once to find where the line ends, and again to classify its bytes (double quotes, control characters, bytes needing conversion). On large project files this double pass is wasted work. Each line should be read once, with the same results and errors.

Today readProjectFile takes each line with nextLine and then, for source lines, calls scanBytes on it to learn which byte kinds it holds. It checks those against unsafeBytes to throw bad_source_line, and also uses them to decide whether the batch files must convert the path. So every source line is traversed twice. I want one pass that finds the line's end and collects the same kinds at once. A word-at-a-time search for line feeds and carriage returns can also stop on the bytes scanBytes reports, so I fold both into scanLine. I keep findUnsafeByte for the error path, because speed does not matter there.

The line-end rules must match nextLine exactly. A line ends at a line feed. A carriage return directly before it belongs to the ending. A lone carriage return stays in the line and gets reported as a control character. A last line with no line feed is still a line. There is one subtlety: found is now set for every line, not only source lines. It is simply unused for the others. Tests should check that scanLine gives the same lines and the same findings as nextLine followed by scanBytes. They should cover text shorter than eight bytes, special bytes on word boundaries, a carriage return at the very end, CRLF split across words, and an empty final line.